The search-field test in the alarm list breaks now that alarm rows are loaded by a background worker. Pressing Return in the search box no longer updates the status line ("Treffer 1 von 2") or selects the matching alarm at once. The selection follows only after the row arrives. Because the test checks straight after the key press, it fails or flickers, and it can crash when no alarm is current yet. The test should keep checking the same behaviour: the match count, which alarm is picked, and the centred row. It just has to allow for the delayed result.

Right now the search test types a text into `txtSuche`, presses Return and at once reads `StatusTextLesen(1)` and `k->AktuellerAlarm()->value(AlarmFeld::Ident)`. That worked while the search and the selection ran synchronously in the key handler. Matching rows now come from a worker, so when the key click returns the status text can still be old and the current alarm may not be set yet. In that case `AktuellerAlarm()` may be null and the direct dereference would crash rather than fail cleanly.

My fix is to poll. I'll switch the checks to the `QTRY_` variants. They spin the event loop until the condition holds or the timeout runs out, which is the right tool for results that arrive asynchronously. I'd rather not add a signal spy or a fixed wait. The code gives no obvious "search finished" signal to hook into, and a fixed sleep is either slow or flaky. For the Ident comparisons I'll add a small lambda, `aktuell`, that returns -1 when there is no current alarm. Then `QTRY_COMPARE` can call it again and again without risking a null dereference while it waits.

There is one ordering subtlety in the second part. There the test presses Return twice to step to the second hit. If the second press arrives before the first search has produced its result, the "next hit" step could apply to stale state. So I'll wait for "Treffer 1 von 2" after the first press before sending the second, and only then wait for `antrieb`. In the loop the first-hit wait already comes before the second press. The centring check via `visualRect(grid->currentIndex())` stays a plain check. It runs only after `QTRY_COMPARE` has confirmed `ventil` is current, so the row should already be in place, though it might still need a look if scrolling is deferred further. The last check after the database update ("Treffer 1 von 1") also becomes a polling check.

The test should still pin down the same behaviour: all three spellings of the query find two hits, the first is `antrieb` and the next is `ventil`, the found row sits near the middle of the viewport, and a sorted re-search still steps correctly. A text with its own "ue" is still found by the plain letters. No production code has to change for this part. Only the test's timing assumptions do.